Building the drop table of sound banks costs more than it should. Counting its sections builds and sorts the whole ordered bank list, and filling each pad cell looks its bank up again by position. I want a cheap bank count and a way to read a pad's sample from a bank already in hand. Lookup by position must still agree exactly with the ordered bank list, even in damaged or merged libraries where order ids repeat or are out of row order.

Today `soundbankAtIndex` copies every registry pointer and `stable_sort`s them all by `orderId` just to return one element. Ties come out in the registry's iteration order, which is probably row-id order, and that matches what `soundbanks()` leaves. The drag-drop controller calls `soundbanks().size()` for section counts and when pruning expanded sections. In `fillDstCell` it calls `sampleForSoundbank(section, row - 1)` even though it already holds the bank, so every cell redoes the position lookup. I am adding a count that reads only the registry size. I am also adding a static per-bank pad lookup that `soundbankSampleForSoundbank` delegates to, and it walks the bank's assignment pointers rather than shared copies. For the single position I use `nth_element` rather than a full sort. It is not stable, so ties can no longer be left to iteration order. The comparator has to break equal `orderId`s by `rowId` explicitly, or duplicate order ids could return a bank other than the one the list holds at that position.

The test has to pin exactly that. It gives seven banks order ids that repeat and run against row order. At every position, `soundbankAtIndex` must equal the list's element, and neighbours with equal order ids must ascend by `rowId`. Index one past the end gives null, and the count equals the list length. After setting a sample on a pad, the position-based lookup and the per-bank lookup must return the same sample, and an empty pad must yield null.